A call that starts with little native stack left, such as one made from Python code inside another walk (a write(), a zone key), can overflow. The boundary's stack check passes, but argument parsing, the call's state and the entry functions then take their own frames before the walk first checks again, and those bytes come out of the floor's margin. The check at the call boundary should allow for that entry work, more generously under sanitizers, so the full margin is left for the walk. Separately, a fast path needs a plain way to hand a call to the plain path without pretending an exception was raised.

Today `call_boundary` calls `stack_exhausted()`, which reads the stack pointer (or the frame address) and compares it with `t_stack_floor`. On first use `stack_below_floor` finds the thread's bounds. The check only asks whether this frame is already below the floor. Between that check and a walk's first check, the entry point opens a chain of frames for argument parsing, the call's state and the entry functions. Those frames are not counted, so the margin the floor is supposed to leave for work below a walk's checks shrinks by their size. A nested call that enters close to the floor starts the walk with less headroom than the design assumes.

I'll give `stack_exhausted` a `below` argument that defaults to 0. It compares `frame - below` with the floor, and it passes `below` to `stack_below_floor` so that the first-use comparison after `find_stack_bounds` uses the same adjusted frame. The other option is to raise the floor itself, but that would also tighten every check inside the walk, and those checks do not have the entry frames above them. Counting the entry frames once, at the boundary, keeps the inner checks as they are. The amount is `kEntryFrames`: 4 KiB normally, which leaves room over the entry chain, measured at under 2 KiB. Under `VELMOR_SANITIZED` or `__SANITIZE_ADDRESS__` it is 16 KiB, because instrumented frames are much larger. Keeping that chain small probably means per-call tables have to live on the heap, which is worth keeping in mind when I touch entry code. Since `frame` is a real stack address far above a few KiB, the unsigned subtraction does not wrap in practice. The "other stack" pass-through in `stack_below_floor` stays as it is.

Because the RecursionError may fire where memory is short, `raise_stack_exhausted` should set a static literal instead of building a `std::string`. A static_assert keeps that literal tied to `kNoStackLeft`.

The second need is an `Error` that carries no exception: a `Fallback` kind, made by `Error::fallback()`. A fast path returns it when it gives up on input that may still be sound, and the plain path then produces the result. It must never reach the boundary, so `raise()` and `display()` turn it into an InternalError. The building pass in the decoder does not use it; it gets its own fallback outcome. Its outcome becomes explicit, built, fallback or failed, so that a signal handler's exception, after the handler has already run, is kept apart from a plain hand-off.

Tests should show that a nested call entering just above the floor plus the entry margin raises the RecursionError instead of crashing, and that a normal-depth call still succeeds. They should check that unpacking input the fast pass rejects still gives the tree pass's result and error order, and that an interrupt during the fast pass still ends the call.